When the INI file cannot be written, for example because the disk is full, the failure goes unnoticed. Explicit updates do not say which file failed, and the write on destruction is silently swallowed. A half-written write can also destroy the existing file. A failed write should be reported with the file's path, including on destruction, and the old file should stay intact.

Right now SaveToFile opens the target with fmCreate, streams the contents into it and optionally flushes. Truncation happens before anything is written, so a write failure midway leaves a truncated or partial INI. The error that propagates is whatever the stream raised, and it does not mention the INI's path in a way that is useful to the user. The destructor wraps UpdateFile in a catch-all that does nothing, so on teardown a failed write just vanishes. I'll write to Target + ".new" beside the old file, check the flush status, copy the mode bits from the old file and rename over it. Any Exception gets wrapped into an EIniFileException naming AFileName, and the temp file is removed if it was created. In the destructor I'll pass the failure to Application->HandleException, but only when no other exception is already unwinding, since that one explains the situation better.

The test should append a test to FastIniFileTest that uses os::FaultInjection::FailNextWrites. It should call UpdateFile explicitly and expect EIniFileException with Path in its message. The file contents should be unchanged and no ".new" should be left behind. Then it should reset the object with a failure injected and capture Application->OnException to check that the message names Path, again with the file untouched. The test needs the forms_application and os/files headers, and it must restore OnException and reset fault injection afterwards.